The environment's ground plane and dome always sit where the environment file puts them, whatever the model in view looks like. A model that lies away from the origin, or below it, floats above the ground or sinks through it, and the dome is not centred on it. The ground should instead lie just under the model's lowest point along the ground plane's up direction, lowered by the configured ground-plane offset. The dome should sit around the model. Both should follow the model as its bounds change. When nothing has moved, a frame should cost nothing extra and cached passes should stay valid.

Today, makePassCurrent looks up the active environment from the EnvironmentManager, remembers it in m_environment and calls loadEnvironment on the draw context. After that it does nothing more with the environment, so its groundPlane and dome group nodes keep whatever transform they were loaded with. The renderer already keeps m_worldBox, the model's bounds in world coordinates, and the RenderParams carry groundPlaneOrientation and groundPlaneOffset. Everything needed to place the scenery is already available at the point where the environment is loaded.

I'll add a private placeScenery(env, params) and call it right after loadEnvironment. It normalises the orientation into an up vector, falling back to +Y if the vector is near zero. It projects the eight box corners onto up to find the lowest height, then subtracts the offset. The anchor point is the box centre slid along up down to that height. I'll translate both groundPlane and dome by that point, writing a TransformAttribute into each node's AttributeSet with SetAttribute and a Translation matrix. Rotating the scenery to match the orientation is out of scope. Only the translation changes, and the plane is assumed to already face the configured up direction.

Writing the attribute every frame would change the graph and probably invalidate cached passes, so I'll keep m_placedEnvironment and m_sceneryOffset in the header. The write is skipped when the environment pointer is the same and the offset has moved by less than 1e-6. A switch to another environment resets placement because the pointer differs. I still need to check whether an environment pointer can be reused after one is destroyed, which would leave a stale placement. An empty world box returns early and leaves the scenery where it is. A missing groundPlane or dome, or one without an AttributeSet, is skipped.

Tests should pin down several cases. For a box entirely below the origin, the ground is translated to the height of its lowest corner minus the offset, along a non-Y orientation. A zero orientation behaves like +Y. A second call with the same box and environment leaves the attribute untouched. Changing the box or the environment moves the scenery again. An empty box changes nothing.